Three rough edges in the main loop need fixing. In the editor view, every key the editor does not consume is thrown away, so pause, single-step, rewind, skip, slot following and camera keys do nothing there. They should work as in the other views, except Screenshot, which should stay off in the editor. The stutter report should blame only a stage that actually stalled; the pacing wait between passes must not be charged to whichever stage runs next. And a termination signal should be noticed whenever the loop checks whether it should exit.

In handle_event, the VIEW_EDITOR branch offers the key to editor_key. If the editor does not take it, the branch only checks for Tab (calling leave_editor_view) and then returns unconditionally, so the utility bindings below never see it. I plan to drop that early return and keep an editor_view flag. The early return after editor_key stays, so the editor still has first claim on keys. Pause, step, rewind, skip, the slot stepping and the camera codes then fall through as they do in other views. Tab moves into the shared check and picks leave_editor_view or next_view depending on the flag, which keeps the old Tab behaviour in both views. Screenshot gets an explicit !editor_view guard, because that is the one binding we want kept out of the editor. I prefer this over duplicating the binding checks inside the editor branch, since that would drift.

On timing: main_loop_stage charges each stage with the time since the previous mark. After the pacing wait, the first stage of the next pass would absorb the whole sleep and could be reported as a stutter. After advance_loop_time I restart the stage timer at loop->clock.now, so the wait belongs to nobody. restart_stage_timer and stutter_threshold probably live in the stage timer code and still need a look there. A test should drive a sequence of marks with a fake clock, including a long wait, and check that only stages over the threshold are named, with the wait never blamed. It should also check that with the threshold at zero, neither main_loop_stage nor restart_stage_timer reads the clock.

should_exit reads termination_requested. I add a take_termination_signals() call first so that pending signals are folded into that flag before it is tested. The app/termination.h header is included for this. Its exact semantics still need checking in that module.